The virtual coupler used in the fault-matrix tests can only be started fresh. Each start picks a new free QNP port, so a test cannot imitate a coupler that is switched off and on and that the program reaches again with its old settings. A test also cannot be sure that the coupler has taken in every request already sent before the next fault is armed. It cannot read just the trace lines written since some point. Without these, faults leak between rows and reboot scenarios can't be tested, so rows are flaky and failures are hard to diagnose.

Right now start() clears m_output and then launches the coupler with "--qnp-listen 0", so every run gets a new port. It keeps only the COM number and throws away the station and options. m_devicePath, m_linkPath and m_tcpPort stay from the previous run, and the return check is that m_devicePath is non-empty and m_tcpPort is non-zero. A failed second start could therefore report success off stale values, so I reset all three at the top of start(). I also store m_station and m_options, and I pass m_listenPort in place of the literal 0, with 0 still meaning a free port.

For restart() I could write a separate launch path, but the command-line building in start() already does the job. So restart() calls stop(), sets m_listenPort to the old m_tcpPort, calls start() with the stored station, options and COM number, then sets m_listenPort back to 0. That way a later plain start() picks a free port again. The COM link comes back because m_com is reused. The trace is fresh because start() writes trace.txt in the same dir. If the OS has not yet freed the old port, start fails and restart() reports that, which is the right outcome.

traceSince() lets a caller follow the trace in steps. It seeks to the given offset and reads the rest, then cuts the bytes after the last newline so that a line still being written is left for the next call. The offset moves forward only by the bytes it returns. If the open or the seek fails it returns empty and leaves the offset alone. sync() is one more control command, "sync", sent the same way as clear and fault. The caller uses it to wait until late requests from the previous row have been traced before the next fault is armed. Tests should check that restart keeps the TCP port and the device link, and that a partial trace line is never returned.